The tonalith processor keeps its parameter table and plugin identity as private constants inside its own source file. Nothing else can read them: not tests, not tools, not other code that needs a parameter's name, range or value at construction. Each would have to copy the values, and the copies could drift. Durafold has the same layout, and durafold's free helpers use a "durafold" prefix on their names instead of a namespace. I want each plugin's parameter definitions and identity to have a single shared home. The processor's behaviour and every parameter value must stay exactly as they are now.

Right now the tonalith processor defines tonalithParameters, an array of veltrane::ParameterInfo, and tonalithIdentity, a veltrane::PluginIdentity, in an anonymous namespace. Its constructor passes both to the VeltraneProcessor base along with numParams. The table lists names, conversion kinds, the a/b/c coefficients, min and max, the scaled and normalized defaults, and the value at construction. Two entries are named "unknown", and color sits beyond what the comment calls the reported tables. Since the table has internal linkage, no other translation unit can reach it. That is the whole problem. Durafold's processor is built the same way, and some of its own code also reads table entries directly, for the window kind and the rate fallback.

My plan is to move each table and identity into a per-plugin header/source pair, a tonalith one here. They will be exposed through tonalith::identity() and tonalith::parameterTable() in a tonalith namespace. The processor then includes the new header and passes those calls to the base constructor. I'm choosing accessor functions over an extern array so the definition stays in one place and callers can't get the array's size or initialisation order wrong. Durafold moves the same way: durafoldPropagateBins becomes durafold::propagateBins, and the voice and vocoder state types move into the durafold namespace. Its direct table reads go through durafold::parameterTable() too. After the move, the anonymous namespace here holds only the usable helper. It still maps NaN to the fallback.

The main risk is that a value shifts during the move. Every row has to carry over unchanged: pitchshift's linear 24/-12 mapping, bands' exp2 with scaled default 512 and normalized default 0.6 but 0.5 at construction, threshold's 0 at construction, harmonics at 1.0, just at 1.0 at construction, and the identity flags true/false. The order also has to stay the same, because the table is indexed by parameter number up to numParams. I need to check that the returned table still holds numParams entries. I also need to check how the base class stores what it receives. If it keeps a reference or pointer, the table must have static storage duration, which a function returning a static table gives it.

A test should fetch tonalith::parameterTable() and tonalith::identity() and compare each field against the current literals, including name, conversion kind and each of the three defaults. It should also confirm that a freshly constructed processor reports the same initial values as before. A matching test for durafold would pin its table, and the existing bin-kernel tests only need to call the renamed durafold::propagateBins.